When a reading is logged, its followers often need to write into other tables of the log that belong to that reading. Today those writes are queued as separate work and committed in their own transactions. A failure or cut between them can leave a reading row without its companion rows, or the reverse. The companion writes for the reading just appended should commit in the same transaction as its row. Writes for older readings, or for no reading, should stay ordered after everything handed over before. Finishing, stopping and flushing must still wait for all of it.

Right now, when `LogWriter` runs on a thread of its own, `Append` queues one lambda onto `worker_` that calls `Write`. That goes through `LogReading` to `AppendReading`, and the reading is committed alone. Anything the reading's followers want to write into other log tables can only be queued afterwards, as separate work. So it lands in a separate transaction, and the log can end up with a reading and none of what goes with it.

The root of the problem is timing. Followers learn of the reading only after `Append` returns. By then the write is already on the worker's queue with nothing attached. Passing the companion writes into `Append` is not possible, because the caller does not have them yet. Instead I keep the appended reading "open" in `open_`, guarded by `openLock_`, and hand it over later. That happens either when the caller's event loop takes over again, through a zero-time `QTimer::singleShot`, or at the next call that needs ordering, whichever comes first. A new `Along(seq, write)` adds its write to the open reading when the seq matches. In that case `Seal` queues one lambda that writes the reading with its `along` list. On the store side, `WriteNext` then goes through a transaction that inserts the row and runs each along write before committing.

Ordering is the subtle part. While a reading is open, anything else queued through `Queue`, such as a checkpoint, must not overtake it. The checkpoint after the last answer of a run is queued before the followers are told of that answer. So `Queue` appends work to `open_->after` rather than sealing. The sealed lambda runs those items after the write, in order. If `Queue` sealed instead, the followers' writes would miss the transaction. If it queued directly, work would run ahead of the reading.

Several paths must seal explicitly. `Append` seals any previous open reading before opening a new one. `Stop` seals before moving the store home. `Flush` seals before posting its semaphore release. `Finish` is the sharp one. It queues its completion work, which goes into `after` if a reading is open, and then blocks on `done->acquire()`. Nothing else would hand that work over, so `Seal` has to come between queueing and waiting, or `Finish` deadlocks. The timer may fire after the writer is gone, so it holds a `weak_ptr` to `alive_` and does nothing if that has expired. `Seal` also returns quietly if there is no open reading, no store, or no worker.

In `Along`, a negative seq, or a seq that is not the open reading's, becomes a standalone write queued through `Queue`. That calls the store's `WriteAlong` under `store::LogLock()`. Without a thread of its own, `Queue` runs the work at once, so such writes go in alone. Along writes that cannot be written right away probably wait in memory like readings do. That is why `CatchUp` must now also run when `AlongWaiting()` is true, not only when `WaitingCount()` is above zero. The header needs `Open`, `Seal`, the `alive_` token, and the extra `along` parameter on `Write`. `LogReading` and `AppendReading` need to carry the list through.

Tests should check several things. A reading and an `Along` with the same seq commit together, and neither appears without the other. A checkpoint queued between `Append` and the followers' writes still runs after the reading and its along writes. `Finish` returns, rather than hanging, while a reading is open. An `Along` for an older seq or a negative seq is written separately, in order. A writer destroyed with a pending hand-over does not touch freed state.